Game status is handled as bare numbers (0, 1, 2, 3) throughout the server: in the record's comment, the state-file checks, the log pages, the hourly refresh rules and the notification code. A reader has to remember what "status == 2" or "status > 1" means, and a wrong digit is easy to miss. The four statuses should have readable names shared by every place that tests them, with unchanged behaviour and unchanged on-disk values.

Right now game_info::status is an int32_t whose meaning lives only in a comment: 0 in play, 1 opening phase, 2 closed/finished, 3 archived. Everyone else compares it against literals. The checker tests "status > 1" to skip finished or archived games. The refresh rules pass 2 or 3 as the status to set. The page code picks row colours from ==1, ==2, ==3. The events code tests ==2 and ==3. The count_open_games comment also says "status < 2".

I'll add named constants in the header next to game_info. I'm not changing the field to an enum class, because the record keeps whatever number state.txt held, and a damaged file can hold anything. The checker depends on that to report "status N" when the value is outside 0..3. So I'll use a plain enum with an int32_t underlying type. Its enumerators convert implicitly, so existing ordering comparisons like "> status_opening" and ">= status_finished" keep working, and the refresh rule tables can pass the enumerators where an int is expected. The field stays int32_t, defaults to status_playing, and points its comment at the enum. The values must remain exactly 0–3 because they are the disk format.

Next, every caller switches to the names: the checker, the log page code, the refresh rules and both notify files. The notify files need to include db/game.h. A literal that is not a status, such as turn < 3, stays as it is. Nothing should behave differently. The existing tests on refresh, the checker and notify events should pass unchanged. A static check pinning the four values would guard the disk format.